The history grid does not look the way the program draws it. It has no painted row numbers, no folders shortened to fit the column, no search match highlighted in red, bold and underlined, and no tooltips for texts that are cut off. The texts in the cells are also worked out separately from the core's own cell texts. The grid should draw its cells like the program does, using the same texts the core produces, so both agree.

Right now HistoryTableModel::data builds every cell itself. It takes the file name and folder from the path with the syntax, gets the type from TypeName, formats the time with formatGridDateTime, and special-cases an empty view as "1"/"該当なし". It returns the same strings for the tooltip role. So the text logic is duplicated from the core's CellText, and the view cannot paint anything custom. I want a custom grid with a delegate and a header that paint the cells themselves. Those need access to the history, the date format and icon lookup through the model, plus a single cellText that gives column 0 the row number and sends everything else to CellText, with the row counted from 1. That covers the empty-view row too.

data shrinks to the display text from cellText, icons only when the view has items, and alignment. Tooltips move to the view, which only shows a cell's full text when it is wider than the cell. setDateTimeFormat can no longer be a silent assignment. It has to emit dataChanged for the time column, and skip that when the view is empty. flags should give enabled and selectable. A test should check that cellText matches CellText for each column and the empty row, and that changing the format signals column 4.